The gateway publishes samples, state and events for each sensor, but it does not listen on a sensor's T/request topic. Users cannot ask a served sensor for identify, backup or restore over MQTT. The wanted behaviour is this. The gateway takes requests on T/request and runs them between two live samples without breaking the stream. It answers every request it takes, including ones that are malformed, ones for an offline sensor, and ones that arrive while too many are already waiting.

Right now the header's GatewaySensor tracks state, drift and a sample counter, and nothing tracks requests. A request needs the sensor's session, which Live owns while it samples, so it cannot run inside the MQTT callback. I'm adding a std::deque<GatewayRequest> to each sensor so that Live can drain it after a sample. I'm also declaring TakeRequest, which parses the payload and either queues the request or replies with a refusal straight away. A refusal covers a parse error, a sensor that isn't Online(), or a queue that already holds kMaxQueuedRequests. Bounding the queue keeps a flood from a client from growing without limit.

There is one edge case. The gateway subscribes to every topic a sensor has ever had. If a message arrives for a topic no live, identified sensor holds now, the target is null. In that case TakeRequest only logs a diagnostic and gives no answer, because whichever gateway serves that sensor now should answer. When Live ends, the requests still queued get refused with either "stopped" or the link error, so nobody waits forever. A restore that succeeds forces a configuration read at once.

IsPublishTopic is moving out of the request parser, so the 65535 limit now sits at the call site. Tests should pin down three things: each refusal path sends exactly one reply, queued requests are refused when the link drops, and a null target produces no reply.